The character viewer does not follow what the set-up dialog saves. A newly written character is missing from the rows until restart, and an edited one still shows its old files. Removing the current actor switches to an unloaded one, so the view stays empty under the new name. Camera and light drags read the relative words in mouse commands instead of the pointer's real path. The viewer should show saved characters at once, switch to a loaded actor, and drag by the pointer's path.

RemoveCharacter clears animCtrl's fade-outs and clip, then sets the first other descriptor straight from GetActors() and plays idle. That descriptor may never have been loaded, so the view goes empty. I will move that reset into one private helper, MakeCurrent, and pass it registry->FindActor(next's label), which probably returns the loaded record. The new save path needs the same reset. After the dialog writes an element, the registry has to read the list again. A known record would otherwise survive that read with its old files. LoadActorList also warns "listed twice" for every label it already knew, so it needs a set of labels seen in this read. A repeat inside the file still warns, while a record from an earlier read stays quietly. Before the re-read I erase the old record, unless a waiting game or a child record refers to it. In that case I log a warning instead, because its clips may be shared. If the current actor was the saved one, I make it current again after the read.

For input, ProcessMouseMove now takes dx and dy from a pointer tracker fed by every command. The tracker is updated even for commands the rows consume, so a drag starts from the real position. The same tracker goes into the HeileWelt panel. Its test should show that the relative words are ignored, and that moving back with the button up does not turn the view.